The reader's value lookups return references to strings decoded into a small rotating cache. A reference can be silently overwritten by later lookups or by further reading. It also costs an extra string copy per value, which works against the job's memory limit. Lookups should give callers the stored value directly, with no hidden cache, and the tests, including the fuzz test, should keep passing against them.

Today GetEmployeeValue and GetPayValue find the record, then call Decoded. Decoded keeps a small ring of DecodedRecord copies, one per record, and assigns the packed value into a std::string. When no copy matches, the oldest slot is reused. So a reference handed out earlier can change once enough other records are looked up. Read, WidenPayRows, ReadEmployeeRow and ReadPayRow all call ForgetDecoded to drop stale pointers. The packing exists to keep peak memory near the input size, and the per-value string copies undo part of that. Since the values already sit back to back in PackedValues, a lookup can return a string_view into the buffer. That removes the need for Decoded, the m_decoded ring and every ForgetDecoded call. The message strings that were returned by reference probably need their own static std::string accessors.

Callers change with this. The fuzz test, the other reader tests and the fuzz harness switch to the View lookups. GetDepartmentCode still takes a std::string, so the department value gets wrapped in std::string(...). The tests should still pin down that empty results compare equal to "": an unknown code, periods 0, 13 and 19, and an item with no position. Filled code items should still return the record's code. Views are only valid until the next read or widening, which is worth stating in the header.